The reader-input handling on the traceability control-point screen is hard to trust. Which barcode maps to which field state lives in one long if-chain inside InterpretaLeitura, so nobody can check, row by row, that every command is reachable and that readings that only look like commands (F10, F12, "SB…", lowercase letters) still go to the ear tag. Small palette and RFID-tag helpers are also copied locally. I want the reader's commands declared so they can be tested directly. Behaviour must stay exactly as it is today, including how a failed reading still refreshes the screen.

Today InterpretaLeitura trims the reading and builds a lambda that does everything. It compares against an array of whole-reading commands ("900000", "F11", "F1" to "F9"). Then it walks an if/else chain of prefixes: S but not SB, I, R, T, Q, G, DM, BC. Anything else falls through to an ear tag or badge, depending on operacaoTela.atalhoAcionado. Around that sits a try/catch. It refreshes the screen on failure, swallows any failure of the refresh, and rethrows the reading's own exception. On success it refreshes again outside the catch. The rules are all correct, but they can only be exercised by driving the whole form. Nothing guards against a later prefix being shadowed by an earlier one.

I'll turn both lists into static constexpr tables returned as spans: ComandosLeitura and ComandosPrefixo. The lookups AchaComandoLeitura and AchaComandoPrefixo become separate functions that a test can call without a live form. Each prefix row carries several parts. There is an optional "unless" prefix, which replaces the odd `l.mid(1, 1) != "B"` test with an explicit "SB". There is an optional member to run first, which keeps CarregaGeneros ahead of the state change for G. Then come the field state and a member that receives the rest of the reading. InterpretaComando returns whether the reading was a command; otherwise LeBrincoOuCracha handles it. I could have kept the chain and only extracted the branch bodies. But the chain is exactly what can't be inspected, so tables are the point.

The edge cases are where equivalence can slip. The single-letter branches used `trim(l.mid(1))`, and the new `numero` trims whatever rest it gets, so that matches. DM trimmed `l.mid(2)`, and ComandoMotivo still trims. BC passed `l.mid(2)` untrimmed to the ear tag, and LeBrinco keeps that. The badge/sex follow-up after an accepted ear tag moves into LeBrinco, so the BC path and the plain ear-tag path share it, as they did through `seguimentoBrinco`. Whole readings are matched by equality before any prefix. So "F10" and "F12" match nothing and become ear tags, as before; I'll say so beside the table. "9000001" is likewise no command.

For failures, I'll use core::FirstFailure instead of the hand-written nesting. I'll run the reading, then the refresh, then rethrow. I expect it to keep the first exception and drop later ones, which is the old rule. But I need to confirm the refresh's own failure still surfaces when the reading succeeded, since the old code let it propagate then.

A few more things come along. The local `cores` helper set Window, Base, WindowText and Text. It gives way to the shared `pintaFundoEFonte` from the colours header, and I still need to check that it sets all four roles. The NormalizaTagRFID body (trim; 34 or more characters gives mid(7,15); over 15 gives the first 15) moves behind `tagRFIDDaLeitura` in the rules header, which must keep the same bounds. The file-scope QString constant becomes a function, `rfidJaLido`, so no QString is built during static initialisation. The header needs `<span>` and the new declarations, and the test probe must expose the tables and lookups.

The test should walk every table row. Each whole reading must find its own row. Each prefix followed by "7" must find no whole reading and must find exactly its own prefix row, which proves nothing hides behind an earlier row. A case table should then pin down the borderline readings: "S", "S2", "s1", "SB", "SB 12", "SB-EX", "IABC", "G", "DM", "D1", "BC", "B12", a long ear tag and the empty string. Each case is checked against its expected state, or against none.